Requests the client sends without waiting for a reply today give no word of how they went. Favourites and keyword edits to unknown assets are silently dropped, and the keyword import exits before the daemon has stored anything, so a backup taken right after can miss the keywords. Callers should learn each such request's real outcome.

Fire-and-forget requests (transaction 0) such as VAD_REQ_FAVOURITE and VAD_REQ_SET_KEYWORDS go out with no reply. SetAssetFavorite reports success even for an unknown KUID, and the importkeywords command test has to poll backupkeywords until the data shows up. I don't want to give every mark its own reply, because that would cost a round-trip per item in a batch import. Instead I'm adding one request to the table, VAD_REQ_CONFIRM_SENT. It is answered in turn on the connection, so by the time it is answered everything sent before it on the link has been handled. The reply gives a handled count and the failures, each keyed by its ordinal.

This protocol test checks the request table, so the expected count goes from 51 to 52. I'll also pin the bound for the confirm to kVADLongBoundMs rather than the query bound, since an asynchronous repair may be running ahead of it on the daemon and the confirm has to wait for it. The FakeDaemon needs to answer the confirm itself. The daemon-side outcome store keeps only its last failures, so a failure it has dropped must never read as carried out, and that needs a test of its own.